Today `halvik-cli report --data/--chart` does not write the Data Report or the Chart Print itself. It looks for the `halvik` window program beside itself or on PATH and runs it offscreen. When halvik-cli is installed or copied alone, or runs with an empty PATH, there is no window program to start and those reports cannot be written. `--chart` also cannot be asked for without `--data`. The wanted behaviour: halvik-cli writes both pages in its own process, with no display and no window program. The output should match the window's reports byte for byte, apart from the time they were written. `--chart` alone should be a valid request.

Right now the report subcommand sends the two page reports to a helper called `Report`. That helper loads the record with `LoadForUse` so it can tell whether the record is intact. It finds its own executable through readlink on /proc/self/exe and prefers an executable `halvik` in the same folder, falling back to plain "halvik" on PATH. It builds an argument list with `--report-data`, an optional `--report-chart` and `--report-unit`, then `--` and the path, and runs it with fork/execvp. If the child exits non-zero it returns 2. Otherwise it returns 0 for an intact record and 1 for an incomplete one. The usage check requires `--data` or `--full`, and the page reports are produced only when `reportData` is non-empty. So a lone `--chart` is either rejected or ignored.

The root problem is that the page layout lives in the window program. The CLI borrows that program instead of owning the rendering. That makes it depend on where it is installed, on PATH, and on a program that links a window toolkit. I want halvik-cli to produce the pages itself. I will call a `WritePageReports(reportPath, reportData, reportChart, reportUnit)` from a new page-reports module, in the same way `WriteFullReport` already works for `--full`. I am not patching the lookup, for example by searching more places or shipping halvik next to the CLI. That would keep the process dependency and the display question.

The pages must match the window's output, not just resemble it. So the texts the window puts in its value labels need to be shareable. On the window side I will keep a `ShownTexts` record of what the labels were given, from a shared report-texts header. I will drop `TForm3::writeReports`, which only existed to serve `halvik --report-data`. The offscreen entry point in halvik that handled `--report-data` probably goes too, but that still needs a look. With the fork gone, this file no longer needs sys/wait.h, unistd.h, cerrno, cstring or filesystem.

For the command logic: the usage error should accept any of `--data`, `--chart` or `--full`, and its message should name all three. The early return of `full` now happens only when both data and chart are empty. The final status is still the max of the full report's status and the page reports' status. `WritePageReports` has to keep the old contract itself: 1 for an incomplete download and an error for an unwritable file. Chart-only also has to work, and so must a record name that starts with a dash, which the old code handled with `--`. `CheckOutputNames` still guards the three names against the record path.

The test should run a copy of halvik-cli from a folder of its own. It should have no DISPLAY or WAYLAND_DISPLAY and a PATH pointing to an empty place, so there is no halvik to start and no screen. The test then compares both PDFs byte for byte with the window's BitBtn6 output, blanking only /ModDate. It should also check that qpdf accepts the files and that the exit code is 0.